Several source files each carry their own copy of the same small helpers. There is a FILE* closer for unique_ptr, an ASCII lowercasing routine, and a case-insensitive ".kx2" suffix check. The file-header words "+KORVX_LIB_V.1.0", "-KORVX_LIB_V.1.0" and "+KORVX_DATA_V.1.0" are also spelled out in more than one class. These should be defined once in the core's lowest library, so the copies cannot drift apart and behaviour stays the same everywhere.

In SCompLib, load opens the file through a local FileCloser functor wrapped in std::unique_ptr. SDocFileSearcher repeats that functor word for word. hasSchematicName folds each tail character with an inline lambda and compares the tail against ".kx2". SFolderWalker::hasSchematicExtension does the same job a different way: it looks for the last dot and loops with its own lowerAscii. SXKorvDocSch has a third variant called foldAscii, and SFindVocabulary lowercases inline. SCompLib, SXKorvComponent and SCompClipboard each hold their own copies of the magic strings. I'll move all of this into tagtext, because everything here already depends on that library. SFileCloser will provide an SReadFile type, SAscii will provide lowerAscii and endsWithNoCase, and SFileWords will hold the header constants. SCompLib keeps kLibraryOpen and friends as aliases so existing callers still compile. The SClipboard interface also moves into tagtext, and the old header becomes a forwarding include.

The edge cases are in the suffix check. SFolderWalker required the dot to be the last dot, but for a four-character suffix that starts with '.' a case-insensitive tail match means the same thing. Inputs shorter than the suffix must still return false. In SFindVocabulary, lowercasing first and then keeping a–z and 0–9 has to behave like the old two-branch code. lowerAscii also needs to work for the unsigned char comparisons in matchesAt. Tests should cover endsWithNoCase with "A.KX2", "a.kx2", ".kx2", "kx2", "x.kx2x" and the empty string, and check that the SFileWords constants still equal the old literals.